The Izhikevich neuron tests use long runs of separate field assignments and separate checks for values that belong together. When a check fails, gtest reports one field at a time, and the setup takes more lines than the values it sets. The other test files are being tightened in the same way. I want these tests to set related fields together and to check related results together, so that one failure message shows the whole state. Test coverage and the expected values must stay exactly as they are.

In the preparation test, the neuron is set up for the second case with three statements. One comma expression sets izA, izVStart and izUStart, and two more statements set izhikevichKorrigieren and izSpitzeAusstehend. Then izhikevichVorbereiten runs. The check compares four fields as a tuple and then checks izhikevichSchrittFunktion in its own EXPECT_EQ. In the step test, each case checks izV, izU and izSpitzeAusstehend one at a time. Later, izU and izUNeu get the same value 10.0, but in two separate places.

I'll set up the preparation case with a single std::tie over a std::make_tuple. Since izhikevichKorrigieren and izSpitzeAusstehend are in the same tuple, each value keeps its own type: the int 1 and the double 1.0. The function-pointer comparison goes into the existing tuple comparison. That works because std::tuple equality compares element by element, and the function pointer stored in the neuron compares fine against &izhikevichSchrittKorrigiert.

In the step loop, izV can go into a tuple with izSpitzeAusstehend, because it is expected to be exactly the value schritt returns, and that value is already checked with EXPECT_DOUBLE_EQ. The izU check stays as EXPECT_DOUBLE_EQ on its own. It is computed from uEuler plus an adjustment, so exact equality could fail on rounding. For the follow-up case, a chained assignment sets izU and izUNeu together, and `u` still captures 10.0, so vErwartet and u0 come out the same.

The tests must still pin down the same things. A neuron that has been set keeps a, v and u from its start values. The correction flag selects izhikevichSchrittKorrigiert. A pending peak survives preparation. Each step variant gives the expected v, u and pending flag. The corrected step resumes from c and u + d. Nothing in the code under test changes. I'll check that the file includes <tuple>, because the other test files lean on the same facilities.